When a recording's data callback is slow, for example because the kernel is holding up its file write on a busy disk, the whole PulseAudio layer stalls. Server queries such as asking for the default input wait, the other recording stops delivering blocks, and dropping the other stream hangs. A slow callback should only hold up its own stream. The server should keep answering, other streams should keep delivering and be droppable, and dropping the held stream should still wait for its running callback and then release it.

Today `block_handler` returns an `OnData` closure that calls the data callback directly with the block's bytes and its times. That closure runs on the libpulse loop thread, probably while the threaded mainloop lock is held, as record callbacks usually are. The recorders' callback writes the block to a file. If that write blocks, the loop thread blocks with it, and everything else that needs the loop lock waits too. That includes every call on the server made through `Connection`, every other stream's reads, and every stream's drop, which must lock the loop to disconnect. One stalled disk write therefore freezes both recordings and any query.

Unlocking the mainloop inside the callback would be fragile, because libpulse is in the middle of dispatching and the stream may be torn down under us. My plan is to decouple delivery from the loop. Each stream gets a small object, which I'll call `Delivery`, that owns the callback and a thread of its own. On the loop thread, `push` copies the block into a queue along with its `InputTimes`, taken at push time so the capture clock stays true. The delivery thread pops blocks and calls the callback outside any lock. The copy is the price of this approach, so I keep a few spare buffers to recycle, and I cap the queue at 16 MiB. If a callback is held up that long it loses blocks rather than growing memory without limit, and the track's clock shows the hole.

Dropping a stream has to keep its meaning. `close` marks the object closed, lets the thread deliver what is already queued, joins the thread, and only then releases the `DataCallback`. A drop therefore waits for a callback that is still running, and no call arrives after the drop returns. Blocks pushed after close are ignored. The ordering at stream teardown, where the pulse stream stops pushing and the delivery is then closed, still needs a look where `block_handler` is used today, for both the input layer and the screen-capture side that shares the pulse code.

The test has to pin all of this down, in `PulseLayerTest`. For each of two cases, the held stream is either the followed default input or an output's monitor, since those take different build paths. The test builds the held stream and one other stream. The held callback blocks on its first call until released. The test then checks four things. `default_input_device` answers within 5s from another thread. The other stream's callback count grows by at least 5 while the held one is stuck. Resetting the other stream finishes within 5s. Resetting the held stream is still pending after 300ms.

After releasing, the held drop must complete. A `shared_ptr` captured by the held callback must then be back to a use count of 1, which shows the drop released the callback. No further held calls may arrive in the following 150ms. I null out my local copy of `held_cb` after building so the use count reflects only the layer's copy.

Failure paths matter in the test itself. If any `ASSERT` or `EXPECT` bails out early, the held callback would keep the stream's destructor waiting forever and hang the suite. A scope guard therefore sets the release promise on every exit, and a flag guards against setting it twice. Waiting 10s for the first block keeps a broken setup from turning into an endless wait.